Saving a GIF today writes it under a hidden temporary name in the target's folder and renames it at the end. If the program is killed during the save, that named file stays behind in the user's folder. The code also decides the new file's permissions itself. Saves should leave nothing half-written or stray behind, even after a crash. Permissions should be kept the way the rest of Qt keeps them. Callers that already hold a save file should be able to write a still GIF into it and commit it themselves.

Right now `begin` creates a `QTemporaryFile` named ".gif-XXXXXX" beside the target. It opens and closes it only to reserve the name, then hands that name to `IQGifWriter::begin`, which `fopen`s it again. In `end`, after `writer->end()`, it copies an existing target's permissions onto the temporary file, or sets owner read/write with group and other read. Then it calls `std::rename` and switches off auto-remove. Cleanup depends on the `QTemporaryFile` destructor running. A killed process never runs it, so a dot-file of partial GIF data stays in the user's folder. The permission handling is also hand-rolled.

`QSaveFile` already covers both concerns. Where the file system allows, it writes to an unnamed file and only links it in at `commit`. Otherwise it falls back to its own temporary name and renames. It also keeps a replaced file's permissions. The catch is that the encoder writes through a C `FILE*` and has only ever opened files by path, while a `QSaveFile` may have no name at all. So the writer needs a second `begin` that takes an open stream and owns it: it closes the stream when it ends, when it is destroyed, or right away if it refuses the canvas. I'll route both overloads through one `start` that receives the opening step as a function, so the checks stay in one place.

On the helper side, a new private `start` takes any `QFileDevice` that is open for writing. It `dup`s its handle and `fdopen`s the copy with "wb". That way the encoder's stream can close its own descriptor without touching the one the save file still needs. If the handle is negative, or `dup` or `fdopen` fails, `start` returns false, and a descriptor that was duplicated but never wrapped is closed. A private `finish` ends and drops the writer.

`end` then becomes `finish() && file->commit()`. This order matters: the stream must be flushed and closed before `commit` closes and links the underlying file. `discard` resets the writer before the save file, so the stream closes before an uncommitted `QSaveFile` throws its data away. The `target` member and the temporary-name constant go away. `dup` and `close` come from unistd.h, and I need to check that this builds on every platform the project targets.

`saveImage` keeps its shape. It opens a `QSaveFile` on the path, writes, and commits. The work itself moves into a public static `writeImage` that takes a caller's open `QSaveFile` and does not commit, so callers that hold one can decide when to commit. It checks the image size again, since it can be called directly. It runs the frame through `start`, `addFrame` and `finish`, and fails if the frame fails, so an empty GIF is never committed. The header comment and the comment on the longest-name test also need rewording, because there is no short temporary name any more.

Tests should pin down several things. The longest file name still saves. A failed or abandoned save leaves an earlier file unchanged and adds no stray entries to the folder. A successful save over an existing file keeps that file's permissions. Destroying the helper mid-animation leaves nothing behind. `writeImage` leaves the target untouched until the caller commits. For the writer, the stream overload should close a stream it refuses, for example one given a zero-width canvas.